When a delta record is applied, the record that can undo it is built from the old file's bytes, and today that needs the whole old file mapped into memory. The apply path is moving away from mapping the old file: mapping touches every page a second time after the checksum pass, and it cannot cope with a file larger than a 32-bit process's free address space. The undo record still needs to come out byte for byte the same, built from the open old file without a mapped view.

Right now `RestoreAddDelta` takes `oldView`, a pointer to the mapped old file, and passes it to `EmitReverse` as the sink context. For a copy it writes a copy command. For the old bytes the new file did not reuse, it writes an insert head and then `Put`s `length` bytes straight from the view at `from`. Once the caller stops mapping, that pointer no longer exists. So I'm changing the signature to take the old file's `HANDLE` and passing the handle as the context instead.

I could read the insert's bytes into `g_window`, but I won't. The caller keeps the tail of the old file there from the checksum pass so that later copies can reuse it, and reading into it here would overwrite that. Instead I read through `ReadAt` into a separate buffer, `s_read`, one piece at a time, each piece at most `sizeof s_read`. This works for an insert of any length without a large buffer. `ReadAt` reads at an explicit offset, so I don't depend on where the file pointer sits. `RestoreAddWhole` already resets the pointer with `SetFilePointerEx` after summing, and that stays as it is. A failed read sets `s_ok` to 0, which ends the loop and makes the record PR_NOTWRITTEN. I still need to confirm that `Put` does nothing once `s_ok` is clear, because the piece is still `Put` after a failed read. A zero-length insert emits just the head. I'm assuming `ReverseCommands`, given `oldSize`, keeps `from + length` inside the file, but that needs a look, because reading past the end would fail rather than read stray memory.

The header comment and prototype change with the signature. `RestoreAddWhole` has to pass the new trailing argument to `SumOpenFile`, and 0 is enough since it doesn't need the window contents. Tests should check three things: a delta whose insert runs are longer than `s_read` restores byte-identically across several pieces; an empty old file still works; and a read error during an insert leaves no undo record.